A damaged record file whose index entries claim the same bytes can be read, but writing to it is not guarded. Rewriting, moving, emptying or deleting one of the overlapping parts frees or overwrites bytes another part still uses. An entry that pointed past the end can later be trusted once the file grows over it, and a free hole over bytes in use can be handed out. Such files should still read. The write-back should fail with a damage status and write nothing, and the caller needs `GNodex_Discard` to give up the changes, the slot and the lock.

Today the damage tests cover holes that lie outside the data area and a sweep that truncates the file and flips bytes in its header, directory and index regions. They do not cover the case where two index entries describe the same bytes. Such a file reads fine, because reading only follows an entry. Writing is where it goes wrong. When a component is rewritten in place, shrunk, emptied, moved, or its whole subfile is deleted, the old extent is probably treated as belonging to that component alone, so it is overwritten or returned to the free list while another entry still points at it. Silent loss of data that was still readable is worse than refusing the write.

I want the file to keep track of which byte spans are in use and by whom, so an overlap is known as soon as both claims have been seen. Any operation that would free or overwrite a span another claim shares is then not carried out on disk. The individual write call still returns success, so the caller's session goes on. The failure comes at close: the write-back returns NODEX_NOT_RECORD_FILE with a message containing "is damaged" and writes nothing, and the handle stays open. Failing each write call instead would be more local, but it would leave a partly changed cache with no clean way out. Failing once at close, with GNodex_Discard to drop the slot, the lock and the cached entries without writing, gives the caller one decision to make. The fault test for Discard pins down that no write happens, that the cache holds nothing afterwards, that bad handles return NODEX_BAD_HANDLE and that a null pointer returns STATUS_NULL_POINTER.

The cases in the overlap test cover the distinct ways bytes get released. Two entries are identical: the second moves because it grows to 300 bytes, the first is rewritten in place, the second shrinks in place, the second is emptied, or subfile 5 is deleted. One claim is longer than the other over the same start. A component points into its own subfile's index block. A component of subfile 20 has the same extent as one of subfile 5. In each case the file on disk must be byte for byte the damaged input, and 5/1 must still read as its original 50 bytes.

An entry pointing past the end is a subtler case. A check made only when the entry is read refuses it while the file is short. Once new data for subfile 4 lands exactly there, the same entry would look valid. So an extent found outside the file must stay marked as bad. Writing 5/2 later must not overwrite subfile 4's fresh 16-byte index and 54-byte component. The close fails with a message containing "outside the file".

I also need to make sure this does not make sound files look damaged. Claims that overlap nothing must work as usual, including writes that fit a hole, rewrites in place and moves. A free hole that lies over bytes in use is simply dropped, not handed out and not treated as a fatal error, since a bad free list alone loses nothing. The churn test in the file tests adds randomised rewrites, empties, two-level index growth, deletions and moves over several sessions, and checks that the span tracking reports nothing contested.

The fuzz harness should also exercise moves, empties and additions. It should check that every component that read cleanly and was not changed reads the same after a successful write-back, and that a failed one is discarded without writing. Its shared helpers probably belong in a common support file.